In the settings dialog, choosing the serial or network connection with Alt+U, Alt+N or a click checks the radio button but leaves the keyboard on it. The user then has to move to the port or host field and clear it before typing. Choosing a kind should go straight into its field, with the text selected, so typing replaces it.

Today TSettingsForm wires the OK and Cancel buttons, the IPEdit error reset and COMEdit's activated signal. So when COMRadioButton or NetworkRadioButton is chosen, focus stays on the button and the user must Tab on. I connect each button's clicked signal to move focus to its field with Qt::ShortcutFocusReason and select all the text: COMEdit through its lineEdit(), since it is an editable combo box, and IPEdit directly. I use clicked rather than toggled so that re-choosing the already checked kind also jumps into the field, and so that a programmatic setChecked while the form loads does not steal focus. A mnemonic press calls animateClick, so clicked covers the Alt letters as well as the mouse.

The test should press Alt+N and then Alt+U on a shown dialog. Because of the press animation, it has to wait for focus rather than check it at once. It should confirm each button is checked, that typed text replaces the host, and that the port text ends up fully selected.